Several formula-function source files, this one included, each keep their own private copies of the same small helpers: building an error value, and counting the rows and columns of a value array. The copies can drift apart. One shared definition is wanted, with no change in function results.

Today this file defines `Error(code)`, a wrapper around `TFormulaValue::FromError`, in its anonymous namespace. It also defines `RowsOf` and `ColsOf`. `RowsOf` returns the outer size of a `TFormulaValueArray2`, or 0 when the array is null. `ColsOf` returns the size of the first row, or 0 when the array is null or empty. The same bodies are repeated word for word in sibling files. I plan to drop the local copies and include `ValueShorthands.h`, which should supply these helpers with the same semantics. The null and empty cases have to survive exactly, or shape checks will break.

The local copies must go, not sit beside the shared ones. An anonymous-namespace `Error` alongside one in `dzv` would probably make unqualified calls ambiguous. I keep `ErrorElement`, because it builds a `TSingleFormulaValue`, a different type. Sibling files get the same cleanup, and some also pick up `SkipRest`, `ForEachElement` or `BookOf` from a shared functions header. Tests should confirm that array-shape handling is unchanged for null, empty and ragged inputs. They should also confirm that error codes still pass through.